When the program's window is enlarged and the BASIC program then runs CLS, stray black lines can be left where the old client area used to end. The e2e screenshot checker can only check the "ecran" and "saisie" cases, so nothing covers this. I want the checker to also verify an enlarged-window-after-CLS screenshot. That way a regression that leaves the old border visible fails the end-to-end run and does not slip through.

The checker takes a mode word, a window id and an output path. It grabs the window with primaryScreen()->grabWindow, saves the image and then runs VerifieEcran or VerifieSaisie. Any mode other than "ecran" or "saisie" makes it return 64. The case I care about is a window that is resized larger and then cleared. Probably the old edge of the client area, around x 639 and y 449, stays painted black instead of being cleared. No mode looks at that, so I am adding a third word, "agrandie", with its own check function.

VerifieAgrandie first makes sure the grab is really enlarged: at least 700 wide and 500 tall, or it fails with "fenêtre pas agrandie". Without this, a window that never grew would pass vacuously. Next it uses the existing Compte helper with the Noir colour, as the other checks do, to count black pixels in two small rectangles. One straddles the old right edge (600,250 size 80×40) and the other straddles the old bottom edge (350,420 size 40×60). Any black pixel in either is a failure. I keep the rectangles narrow and away from where ecran.bas draws its red text and black box, so legitimate drawing is not counted, though I should confirm that against the script.

The return expression grows into a three-way choice stored in a local flag, and the accepted mode list grows too. The header comment should name the new mode. The e2e script that enlarges the window, issues CLS and calls the checker with "agrandie" still needs writing elsewhere. A test should pin that no black appears across the former boundary after the resize.